The disabled-caption test for the bit button is hard to read. It looks up the button's widget again for every palette, font and repaint call, and it sets the caption colour for each active and inactive group in turn. The test should say the same thing more plainly, so that what it checks stands out.

The test builds a TsBitBtn and gives it the form button look. It then calls uitest::WidgetOf(b) five separate times: to read the palette, to set it, to read the font, to set it, and to repaint. In between it sets WindowText to c.font for the Active group and again for the Inactive group, then sets the Disabled group to c.disabledText. I will fetch the widget once into a local and use it for every one of those calls.

For the colour, I will use the group-less QPalette::setColor, which sets WindowText in every group at once. The explicit Disabled override comes straight after, so the palette ends up the same as now. Only the setup gets shorter. The order matters: the all-groups call must come before the Disabled one, or it would overwrite the disabled colour. The assertions on CacheBmp and the caption rectangle stay as they are, and the test should still pass unchanged.